When the connected radio cannot do something, such as a particular mode, the attenuator or the noise limiter, the panel should refuse the key right away. It should say "inv", send nothing to the radio, and leave the displayed mode and switch states as they were. A blind user must not be told that a change happened when the radio cannot make it.

The panel fixture already lets a fake line mark commands as not carried through `program.line.notCarried`. What I need is for the panel to treat such a command as unsupported before it acts. That means it checks before it sends the command and before it updates `ctx.tuning`. If the check came after the send, the radio would already have the traffic, and the mode text or switch flags would already claim the change. The keys the test covers are the fourth mode function key (`keys::kF1 + 3`, which maps to MD3), 'A' for the attenuator (AT1) and 'L' for the noise limiter (NL1). Each of these paths probably needs that one up-front capability check, rather than each handler recovering on its own after a failed reply.

The test pins down that each key produces only "inv". It also checks that no MD, AT or NL command goes out, and it runs `Forget()` between presses so one key's output is not counted against the next. At the end it confirms that the mode stays "FM" and that both `attenuatorOn` and `noiseLimiterOn` stay 0.